The lane path of the low/high-pass filter stage spends too long preparing its voices. Each voice's key-tracked high-pass runs in its own pass over the sample buffer. The stage's input (mix, pink noise, ring modulator, drive) is then built voice by voice, and the soft clip is left for a further pass over all columns. The lane kernel also always runs the fourth section, even when nothing reads it and it holds zero. I want this preparation and the chain to do less redundant work, while every sample and every state stays bit for bit what the one-voice kernel produces.

Today the high-pass template takes arrays of filters and sample pointers plus a stride. It runs the four voices' high-passes in double lanes and writes the result back into the samples in place. Every frame it recomputes a1, a2 and a3 with a division, and it advances g and damping even when they do not ramp. After that, prepareFilterLane walks each voice on its own to add noise and, when needed, the ring modulator, and to apply the drive. The soft clip comes later in a separate clip pass. So the same frames get touched three times, and the division runs every frame for voices whose tuning holds steady.

I plan to merge these into one routine, laneInputs. It reads up to four voices' sources and runs their high-passes in the double lanes. It converts the high-pass output to an SSE2 float vector and then, in the same frame loop, adds noise times its level, adds the ring modulator, applies drive, the soft clip and trim, and stores into the voice's column of the input row. Because the soft clip is now called from here as well as from the lane kernel and the new group kernel, the Ops template (softClip and saturate) moves out of this file into a shared header. prepareFilterLane stops filling the input column and keeps only the controls. The clip pass over all columns probably becomes dead and needs a look.

For the factors, I only hoist them when that cannot change a bit. A tuning holds when value plus increment has the same bit pattern as value, so g and damping never move and the factors are the same every frame. If any lane ramps, I keep the per-frame computation and the additions exactly as before. The ring modulator needs care too. A voice whose ring gain is zero must not have zero added, because that would turn -0 into +0. I therefore build a lane mask from the gains and select between the ringed sum and the plain sum. Missing voices repeat the first, and their columns get its values. The scatter back into the filters still writes only `count` of them.

The last section's skip rests on one argument. Its input is its own previous output, and no output reads it. If band, low and laneOutput are all bitwise +0, then every operation in that section yields +0 again, so I can leave it out and keep its state as it is. This holds only while both weights are at least zero, because a negative weight times +0 gives -0 and breaks the argument. A NaN weight fails the `>=` test, so it falls back to the full path. The band-pass kernel can leave nonzero state in that section, and that is why the check looks at the actual bits every call rather than assuming.

I also drop the local pade and saturator constants together with Ops. New includes cover `bit_cast`, the fixed-width integers, and the SSE2 lane vectors.

Tests should compare the lane path with the one-voice kernel bit for bit. They should cover one to four voices, ring modulation on in some lanes and off in others, inputs of -0, high-pass tunings that ramp and ones that hold, and negative or NaN output weights. They also need a voice whose last section carries nonzero state left by the band-pass kernel.